When a modal message box is up on Linux, pressing Ctrl+C in the terminal or sending the process SIGTERM does nothing. The process just sits on the box until someone clicks a button. That is a problem when nobody is at the screen, or when a script or supervisor is trying to stop the program. While a box is waiting for an answer, an interrupt or termination signal should end the process promptly. It should print a short note to standard error and exit the usual way for that signal. Outside message boxes, signal handling should stay as it is.

Today `LinuxHost::message_box` builds an SDL message box and calls `SDL_ShowMessageBox`. If that call fails, it falls back to `write_box` on standard error. Otherwise it maps the pressed button, treating -1 or an out-of-range value as the escape choice. The trouble is that SDL turns SIGINT and SIGTERM into a quit event, and that only happens if its event loop runs. While `SDL_ShowMessageBox` blocks, nothing drains those events, so the signal is effectively swallowed and the process hangs on the box.

The fix I want is small and scoped. I'll add an RAII guard that installs a handler for SIGINT and SIGTERM using `sigaction`, saves the previous actions, and restores them in its destructor. The guard lives in its own block around the `SDL_ShowMessageBox` call only. That way the `write_box` fallback and the rest of the function keep SDL's normal handling. I'll make it non-copyable because it owns saved state. I considered pushing a quit event or setting a flag, but neither helps: the box is still blocking and nobody would look at the flag. So the handler ends the process. It writes a fixed message with `write`, since that is async-signal-safe where `fprintf` is not. Then it resets the disposition to `SIG_DFL` and re-raises, so the exit status reports death by that signal. Ending this way skips any flushing the program does on a normal exit. I'm relying on each log line being written and closed as it is logged, which I should confirm in the logger. The result of `write` is ignored deliberately. For that I need `signal.h` and `unistd.h`.

A test should pin down three things. Sending SIGTERM or SIGINT while a box is open makes the process die with that signal and print the stderr note. After a box closes normally, the earlier handlers are back in place. Boxes that fall back to `write_box` are unaffected.